The options dialog offers only the fourteen option buttons in their six frames. Several further settings are wanted: sort numbers naturally, leave out file extensions, include hidden files, make paths relative to the dropped folder, quote for the shell, and choose the line ending (Windows CR LF or Linux LF). They belong in the same dialog, below the existing frames. Each should open showing what is stored and be saved under its own key the moment it is clicked. The existing option string must stay untouched. The keyboard order and access keys must remain sensible.

The dialog is a fixed 4845 by 3975 twips today, with fourteen radio buttons in six frames. The keyboard order runs through those buttons alone, down the left column and then the right, ending at Opt[9]. The form test pins that size and walks the order. Every click goes through Opt_Click into the one option string. I want six new choices, and the option table is sized to kFlagCount. Packing them into the option string would change its length and its meaning for existing settings.

So each choice gets its own settings key, read at load into a small array of flags with a save function of its own. The options test covers that side. The dialog only needs a new frame across the full width below the six, so the height grows to 6255 twips and the frame sits at 60, 4020, 4695, 2175. Five choices are plain on/off and become check boxes. The line ending is a bool in storage (LF or not), but a single check box for "Linux" reads badly. I show it as a pair of radio buttons: the LF one is the choice's own button, and a separate Windows button simply stores the choice as off. That keeps one flag per choice and still presents two visible options.

Filling the dialog must not write anything. The existing loading guard, OptionsLoading, already blocks saves while the Opt buttons are set. The same guard has to cover the choice buttons, so opening the dialog with stored values leaves the save count at zero. Clicking the Windows button after LF should store "CRLF" and uncheck the LF button, and clicking LF again should flip them back. Check boxes report their new state through clicked(bool), so Choice_Click receives the value directly.

In the form test, the layout check gets the new height and the frame's title "Erweitert". It also pins the frame's geometry and that its font is bold like the other frame captions. The keyboard order must continue from Opt[9] into the choices row by row: natural order, without extension, hidden names, relative paths, shell quoting, then Windows before Linux. I also want the access keys checked. I collect the letter after each ampersand in the Opt captions and then require each choice caption to carry exactly one key that nobody else uses. That catches a clash as soon as a caption is reworded.

A second test seeds LineBreak as "LF" and HiddenNames as "1". It opens the dialog and expects the shown state to read LF and hidden checked, Windows unchecked, and no save. Then it clicks every button once. After each click it checks three things: the stored value under that key ("1" or "0", "LF" or "CRLF"), exactly one more save, and the whole shown state, so a click that disturbs another button shows up. The option string key must never appear. At the end the flag array must match the clicks, and after closing, the dialog must show the same state again.

The test file needs QAbstractButton for the generic button pointers and the header with the choice enum. It also needs std::array, std::set and std::vector for the comparisons.